The view code that moves and resizes the borderless launcher window, and that handles canvas presses and pointer moves, finds the window through a global accessor in the app layer. That ties the view to the application and hides which window a call acts on. The view should act only on the window it is handed by the message handlers, and should no longer include app headers. Move, resize, hover and title-button behaviour must stay as it is now.

Right now `WindowPoint`, `TrackWindowEdge` and `StartWindowDrag` each call `MainWindowHandle()` to get the frame. They use it to turn client points into window-relative points, to measure the frame for `view::ResizeZoneAt`, and to start the system move or resize loop. That call is the only reason this file includes "app/main_window_win.h". The message handlers already have the window in hand. They are moving to receive a `LauncherWindow&` that carries `frame` and `canvas`. So I pass a `const LauncherWindow&` into all three functions and read `launcher.frame`. `WindowPoint` keeps its separate `from` handle, because callers convert from either the canvas or the frame. A single launcher argument would not say which source window the lParam belongs to.

The existing checks stay. A null `frame` still makes `TrackWindowEdge` and `StartWindowDrag` return early. In `WindowPoint` the window-relative conversion is still skipped when `from` or the frame is null, or when `ClientToScreen` or `GetWindowRect` fails. I keep the references const because nothing here changes the window struct. `LauncherPointer()` stays a shared state for now, since moving it is a separate step. The callers have to change with this: the canvas and main-window handlers, `CanvasPointerMoved`, and `CanvasLeftPress`, which passes the window through to `StartWindowDrag`. A test should check that the resize zone and the window-relative points are computed against the frame it was given, with no global in play. It should also check that a launcher with a null frame leaves the pointer's resize zone as it was and starts no drag.